The manifest check builds its sentences by hand, gluing literal English onto sizes, digests and banner fields. These cover a manifest written for another file name, a size mismatch, a SHA-256 mismatch or unreadable file, and a banner field that differs. The rest of the tool's messages are moving into one shared catalogue with named placeholders, so wording can be reviewed, kept consistent between the console tool and the window, and changed in one place. These comparison messages should come from that catalogue too. Each should still say the same facts: both values, and for an oversized file how many bytes extra.

In CompareWithManifest each way a file can differ from its manifest writes its own sentence. That happens in four places. The file-name note quotes the manifest's name. The size branch picks one of two endings by comparing file.size with manifest.size. The SHA-256 branch says something different when file.sha256 is empty. The banner loop reports the 1-based field number with the two quoted values. All of this is string concatenation with std::to_string and Quoted. The shared message enum now has entries for exactly these cases: kRemarkOtherFileName, kManifestSizeShort, kManifestSizeLong, kManifestDigestUnreadable, kManifestSha256 and kManifestBanner. Their placeholder names are listed beside them, so this function should call Say with those keys and include the messages header.

For size I choose between the short and long message with the same condition as today and pass one argument map to both. The long message needs {extra}. The subtraction file.size - manifest.size is computed even when the file is short. If the sizes are unsigned it wraps, but that value is simply not used by the short message, so I accept this rather than building two maps. Field numbering stays i + 1. The banner field is still converted with Cp1252ToUtf8 before comparing. Quoting of names and fields moves into the catalogue text, so I no longer call Quoted here. I need to check that the catalogue entries put the quote marks in themselves. The early returns and mismatch kinds stay as they are.

Tests should pin down the following. Each mismatch kind yields the catalogue text with the real values filled in. The short and long size cases pick different messages. An empty file digest gives the unreadable message. The banner message names the correct 1-based field. The other-file-name note still appears even when everything else matches. Another test should confirm that no unfilled placeholder braces are left in any output.